The wizard keeps the API catalog as raw comma-separated lines. Every place that reads it splits each line again on every use and checks that there are at least three fields: the category tree, the index list, search, and queuing the chosen declarations for import. The rules for the field layout (English name, category, Chinese name, then data type names) are copied into each of these places. They should read a catalog whose entries are already parsed, so every feature agrees on which entries are valid and what their fields mean.

In this file, queueChosenDeclarations takes the vector of catalog lines. For each checked item it looks up the line through navigation::catalogEntry using the item's data as an entry number. It splits the line on commas and skips the line if it has fewer than three fields. It then queues field 2 as a DLL command and fields 3 onward as data types, trimming each one. The tree, index and search code repeat the same split and the same size check. The layout is an unwritten contract kept alive by copies.

I am changing the parameter to a library::Catalog. The function will ask catalog.entry(itemData) for a CatalogEntry pointer and use its chineseName and dataTypeNames. A null pointer covers both cases the old code skipped: a number outside the catalog and a line that is too short. That assumes the catalog leaves short lines out or returns null for them, and I still need to confirm that. I keep the gbk::trim calls, because I am not sure whether the catalog trims fields when it parses. The alternative is a shared split helper, but that would still reparse on every call and leave field indices scattered around. importChosenApis now passes wizard.state.catalog. The other callers, the tree, index and search, move over at the same time.

A test should check these cases:
- A checked entry with several data types queues one dllCommand followed by each data type, in order and trimmed.
- An entry number outside the catalog queues nothing.
- A malformed line, with fewer than three fields, queues nothing.
- The trailing command record 5 is still queued after the loop.